Saving the current screen while a menu, transition or loading screen stands over a level (or follows one) writes the wrong "Map" block. The saved file gets the underlying level's row, column and height instead of the sizes in the screen's own file. A round trip through SaveAs should keep a screen's own map sizes, and write no "Map" when its file has none. Also, a refused save should be reported once in the log, and that report should say whether the previous file on disk is still there, so nobody wonders if their file was lost.

Today RenderLevel picks a grid in a fixed order: the editor's own m_map, then whatever the level manager holds through GetMap, then nothing. It writes that grid's GetRows, GetColumns and GetHeight as the "Map" block. That is right for a level state or the editor. But a menu pushed over a level runs while the level manager still holds the level's map. LoadLevelObjects deliberately leaves that grid alone for screens that do not own it, so it is never rebuilt for the screen. A save from such a screen therefore stamps the level's dimensions into the screen's file and silently changes it.

The question "does this state own the grid" is already answered inside LoadLevelObjects, inline, from the state table entry's kind: BaseLevel, MultiplayerLevel or LevelEditor. I want the save path to ask exactly the same question, so I'm lifting that check into a static LevelManager::OwnsGrid(stateId) and having LoadLevelObjects call it. Both places then agree by construction. LoadLevelObjects keeps its "no owner means it owns the grid" case around the call. An unknown state id has no table entry, so OwnsGrid says false.

For a screen that does not own the grid, the right sizes are the ones in the screen's own document. The FileManager already keeps opened documents in documentContainer, keyed by path. I'll look up LEVEL_FOLDER plus GetLevelFileName(stateId), take the root's "Map" element and read Row, Column and Height. A missing child reads as 0, the way ConvertToUnsigned would see an empty value. If the document is not open or has no "Map", the answer is "no sizes" and RenderLevel writes no "Map" block. That mirrors a screen without one. I considered building a Map object for the screen, but that would mean touching the grid the level underneath relies on, which is exactly what LoadLevelObjects avoids. Reading three numbers from the already-open document is enough. I'll wrap the whole choice in a public ScreenMapSizes(stateId, sizes) returning a small MapSizes struct, so RenderLevel just asks and writes. The priority stays: the editor's m_map wins whenever it exists, then the level's grid for owning states, then the screen file. Without a level manager, only the editor map can supply sizes. RenderLevel now needs CurrentStateId earlier, so I'll compute it once before the Map block.

SaveAs already logs a refusal at ERROR. The header should promise that this is the single report, since the console echoes the log. I'll append "(the previous file is kept)" when a file with that name already exists in the level folder, using a FileExists helper in LevelFiles. The name check there also tightens so that a bare ".xml", or a folder followed by ".xml", is refused with its own reason. The header comment on SaveAs must describe both rules.

Other code that may care: anything that compared saved menus against their sources should probably be checked, because those files will no longer carry level sizes. The test helpers around LevelFiles need a look too, for the new name rule.

Tests should pin down several cases:
- A save from a menu pushed over a level writes the menu file's own Row, Column and Height, not the level's.
- A screen whose file lacks "Map" produces no "Map".
- A level state and the editor still write their grid.
- OwnsGrid is true for the three level kinds and false for menus and unknown ids.
- A refused save over an existing file logs once, with the "previous file is kept" suffix. Without an existing file, it logs once without the suffix.
- A name of just ".xml" is refused.